Two different functions are both called WriteThrough. One writes the place table from the places form, the other writes any posted row of a cached table. Searching for either finds both. The form's version needs a name that says what it writes, with its behaviour unchanged.

In TFrmMista, WriteThrough takes DB.TableMista through IfOpen and returns true when that table is not open. Otherwise it writes the table and reports failure in an error string. It is called from the afterPost hook installed in InstallTableHooks, and from ButtAnoClick, which returns early when the write fails. Elsewhere there is a namespace-local WriteThrough(db::Dataset&) that applies and commits any pending cached updates. The two share a name but do different jobs, so reading or grepping either one is misleading. The helper is getting a more exact name at the same time.

I could make the form call the generic helper instead. But that helper lives in an anonymous namespace in another file, and the form's version has its own error handling, so I only rename it to name the table it writes. The member declaration, probably in the form's header, has to be renamed too. Behaviour must stay identical, and a test should pin that down. A post on the places table should still be written at once, and the hook should still refresh slots only when there is no previous afterPost handler. ButtAnoClick should still stop before StringGrid1SelChanged when the write fails.